The rank-2 scale creator header declares Rank2ScaleCreator, twoWayChain, formatGeneratorSize and other free helpers at global scope. These generic names can collide with other code or libraries. They should sit in the project's own namespace, matching the rest of the codebase, without any change in behaviour.

Right now this header puts the Rank2ScaleCreator class and its helper functions into the global namespace. That includes twoWayChain, which returns a vector of CreatorStep, and formatGeneratorSize, which writes a generator's size as "<size> <unit>" into a char buffer. Names like these can easily clash. The other pieces the header uses, ScaleCreator, CreatorParamGroup, Ratio and LIMConvert, probably already sit in namespace rareri, since the project is moving that way. I'll wrap the whole body of the header, after the includes, in namespace rareri so the declarations live next to the types they depend on. I'm not adding using-declarations at global scope, because that would undo the point of the move.

The matching source file has to define these functions inside rareri too, or the declarations won't link to their definitions. Every call site outside the namespace needs a qualifier or a using-declaration, and I still need to check those. Nothing changes at runtime. A clean build and link across all the targets is the real check, and the existing tests should pass without changes.